The language popup opened from the frame has no list of items, and its rows show nothing, because the language menu is only drawn as pictures. Each row of that menu should show the name of the language it chooses, so a user can tell the rows apart.

In CMenuDlg::rowText, PopupKind::Language currently falls through with MacroLedColour to the break, so every language row has an empty text. That suits the list-driven popup, whose rows are pictures. The frame opens the same kind without a list, though, so m_items is empty and nothing identifies its rows. rowName already knows the mapping. Row n chooses language n−1, or the list's entry when there is one, and the name comes from the "other" texts starting at kLanguageNameFirst (20). I don't want a second table, so for Language I return rowName(row) when m_items is empty, and an empty QString otherwise, which keeps the picture rows as they are. MacroLedColour keeps its break on its own. rowName's comment also needs updating, since the rows are no longer always pictures.

A test opens the list-less Language popup and checks row 1 reads "中文" and row 2 reads "English". It also saves a hovered composite so the drawing of the text rows can be checked.